The sources are formatted inconsistently. In some files project headers come before system and Qt headers, and in others after. Some lines also run well past the width used elsewhere. Bring the whole codebase, test helpers included, to one include order and one line width, so that diffs stay readable and reviews don't get stuck on formatting.

In this test helper header, the project include for graphics/TreeSpezial.h sits above the standard headers functional and random. Shape also returns a single long expression that concatenates the two recursive child shapes with the optional length suffix. The other sources follow the same pattern: project includes first, and long string and argument lines left unwrapped. The fix is the same everywhere. After a source file's own header, standard and Qt headers go first, then a blank line, then the quoted project headers. Long expressions wrap at the project width, with continuation lines aligned under the open parenthesis or indented after an assignment.

This is purely cosmetic, so behaviour must not change. The strings, argument order and operator precedence in Shape stay exactly as they are. The existing tests that compare Shape output, with and without lengths, should pass unchanged. That is the check I rely on. It is probably best to apply a shared formatter configuration rather than edit by hand, so the result stays repeatable.